Reflowing with line widths currently ends a paragraph only when a short line is followed by a line that starts with a capital. That is too narrow. A short line followed by a lower-case line still ends its paragraph if the next line's first word would have fitted on it, because then the break was not made by wrapping. Rows of cells with a TAB between content should always stand alone. The decision should also reach across empty lines to the last line with content. It must give the same result whether a line arrives whole or in pieces, including lines longer than the read buffer.

Today TextReflow measures each line while its text streams through. When line widths are given, MeasureLine runs on every LineText piece and tracks the bytes seen and where the content begins and ends. EndLine turns that into previousLineLength_, which is 0 for an empty line. StartParagraphLine then hands ShortLineEndsParagraph only paragraphLast_, that length and the next line's first character. BeginLine is told just two booleans, whether the line holds "@" and ".", and ReflowFile looks for those only under the e-mail rules.

The new rule needs to know how long the next line's first word is, so it can tell whether wrapping could have moved it down. It also needs to know whether a line holds a TAB between content. Neither is known when StartParagraphLine fires at the line's first non-blank character, because the first word may run on into later pieces. So the facts about a line have to be gathered before its text is fed. BeginLine will take a LineFacts holding the two e-mail flags plus a LineShape. EndLine keeps that shape as previousLine_, but only when the line had content, so the rule can look back past empty lines. previousLineEmpty_ goes into the LineBreak instead of vetoing the check. For the characters around the break I overwrite line.last with paragraphLast_ and next.first with the first character after the e-mail rules. The rest of the shape stays as the line came in. MeasureLine and its counters go away.

I could have kept measuring inside LineText and deferred the decision until the first word ended. But Emit has to happen before any of the line's text is written, so deferring would mean holding output back, which goes against the streaming design. Scanning ahead is cheaper. ReflowFile already does it for "@" and "." via ScanRestOfLine, so I will generalise that into a finder that sees bytes piece by piece. For the one-piece Line call, a static FactsOf computes the same facts directly.

The finder has a few edge cases. Leading blanks may fill a whole piece, so content must not be assumed to start in the first piece. The trimmed length has to be counted across pieces from where the content began. The first word stops counting at LineWidths::kLongestCounted, since no line has room for a longer word. A TAB counts only with content on both sides. A TAB after the trailing content of one piece therefore has to be remembered, and it counts once later content shows up. The e-mail search stays gated on the e-mail rules. ScanRestOfLine is now called whenever the line runs past the buffer, not only under the e-mail rules and not only while a flag is missing. The shape needs the whole line, so long lines cost an extra read-ahead even with the e-mail rules off. I accept that.

Outside this file, the header needs the LineFacts struct and new members, and the rule itself moves into LineBreakEndsParagraph, with LineWidths::HadRoomFor and kNarrowestWrap next to it. Any other callers of BeginLine(bool, bool) will need a look, because the signature changes.

Tests should cover these cases:
- A short line followed by a lower-case line whose first word would have fitted: the paragraph breaks.
- The same short line followed by a word too long to fit: the lines join.
- A line with a TAB between cells: always ends its paragraph.
- An empty line between a short line and the next: the rule still looks back to the short line.
- A long line split across the read buffer, in ReflowFile: yields the same shape as FactsOf on the whole line.
- A tab-only tail followed by more content in a later piece: marks holdsTab.
- The e-mail rules alone: output stays unchanged.